The installer keeps its run state in process-wide globals: the start-up options, the uninstall record, the command-line arguments, the unusable-argument position, the main window and the exit code. The dialog sequence and held licence text are also shared through the installer's units. Tests that run several installs in one process must remember to reset all of this between runs, and nothing shows which routines read or write which state. I want each run's state to belong to that run, made by the program's entry or by a test and passed in. The entry point and the routines below it should also receive the front end they use.

Right now InstallerMain takes no arguments. It reads and writes the globals InstallOptions, InstallStatus, Arguments, UnusableArgument, MainWindow and ExitCode. The tests in this sequence file check those globals directly: ExitCode after a run, InstallOptions.Silent and ArchiveGiven after a silent run, and Arguments.size() after UsePackage. ResetInstallerState exists only so that tests can run several installs in one process. The dialog sequence and the licence text are probably also shared at file scope between the start-up and dialog units.

The cause is plain. The state has no owner, so every routine can reach all of it, and a test that forgets to reset something leaks into the next case. I plan to gather the state into one run context struct that a fresh instance leaves empty: both records default, no arguments, UnusableArgument 0 and ExitCode 1. That keeps the old documented rule that the exit code is 1 from the start and becomes 0 only once the final success message has shown. The dialog sequence array and the optional licence text go into the same struct, so the header now pulls in the dialogs header instead of the platform one. MainWindow drops out of the shared state. Where the window handle lives afterwards still needs a look, probably on the front-end side. I considered keeping the globals behind an accessor or a singleton. That only renames the problem, because the reset is still needed and the dependencies stay hidden. Passing the context and the front end explicitly makes each routine's inputs visible in its signature.

The call sites change to match. InstallerMain becomes InstallerMain(context, front). The startup tests already expect PrepareSetup(context), InstallerStartup(context, front), and ExpandPathMacros(path, context.InstallOptions), which takes only the options it needs. ExtractCharacter takes context and front as well. WinMain and the console main have to build the context, fill Arguments and UnusableArgument, and pass it in. ResetInstallerState goes away. The test fixture probably holds a context member that NextRun replaces with a fresh one, and UsePackage must now write its arguments into that context. Otherwise AnEmptyPairOfQuotesIsNoArgument, which checks context.Arguments.size() is 1, would fail.

One case needs care. ExitCodeIsOneWhileTheFinalMessageIsShown records the exit code from inside ShowMessage. It used to read the global; now the probe has no route to the state except a pointer. I give the probe a const pointer to the run's context and set it before the run, so it sees the value live while the messages are shown and still records {1, 1}.

Other behaviour should not change. The silent run must still leave context.InstallOptions.Silent true and ArchiveGiven false. A silent run on a named archive must set ArchiveGiven and write "exit code 1" to standard error. Refusals, the already-installed question, plugin mode, archive mode, the second-installer mutex, failing packages, the CRC error and the host messages must all return the same codes and show the same messages as before. Here only the call form and the places these values are read change.

The tests should pin down that a run's results are read from the context it was given: the exit code after success is 0 on context.ExitCode, and during the final message it is 1. Options and arguments are inspected on that same context. Since a new context now replaces the reset, the multi-run tests, such as AlreadyInstalledQuestion and TheHostIsAskedAndTold, show that nothing carries over between runs.